The model store's JSON reading is full of repeated boilerplate. Every object walk in score files and the index file spells out the same field-and-key unpacking by hand, it keeps a private whole-document validator, and slug keeps its own Unicode letter-and-digit test with a direct dependency on the Unicode library. The checkpoint parser does the same walking again. I want this code to use the project's shared JSON and character helpers, so that the store's readers are short and readable and cannot drift from the rest. What each reader accepts and rejects, and what slug produces, must stay the same.

Today the store walks JSON objects by hand in five places. In read_genome_root, read_score and parse_index, and in the entries object and its nested records inside parse_index, each loop pulls an od::field out of the member, reads unescaped_key, takes the value, and branches. Each loop does its own error handling: returning a simdjson code in one place and std::nullopt or the empty score in others. The store also has its own validate_document for any top-level value, and slug has its own ascii_alnum and a utf8proc category switch. The jsonread layer is gaining a member-visiting helper, an element-visiting helper and a document validator, and the checkpoint parser is moving to the same pattern. If the store keeps its copies, there are two validators and two walking idioms to keep in step.

My plan is to make every object walk a callback that takes the key and value and returns an error_code, and to map a non-SUCCESS result to the caller's failure value once, after the walk. In read_score that means the callback returns read_genome_root's code, NUMBER_ERROR for a val_loss token that isn't a JSON number, or validate_value's result for anything else. The function returns the unreadable score when the walk fails, as the early returns do now. In parse_index, a duplicate version or a duplicate entries member has no natural simdjson code. I will return TAPE_ERROR for those. Only SUCCESS versus failure matters there, because the function just returns nullopt.

The per-entry record parsing moves into its own read_cached_score. This gets the deepest nesting out of parse_index. It keeps the seen bitmask, so all five of readable, val_loss, spec, bytes and mtime are still required (seen must equal 31). A missing member now reports NO_SUCH_FIELD, which still leads to nullopt. val_loss and spec may still be null. An unknown member is still validated, not skipped. The file name is copied out of the key before the record is read, as now, because the key view shouldn't be trusted after the record is consumed.

I could have kept the local validate_document and only swapped the loops. But the jsonread version covers the same cases: objects and arrays through validate_value, numbers through is_json_number, and strings, booleans and null through a shared scalar check. Keeping a copy makes no sense. at_document_end stays local, because nothing shared replaces it. For slug, I am dropping the utf8proc include and the local predicates in favour of is_alphanumeric from the samples header. I still need to confirm that it accepts ASCII letters and digits and the same Unicode categories the local switch lists: Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. Otherwise slugs of existing model names would change. If it differs, I either adjust it or keep the local test.

Some edge cases have to survive. In read_genome_root, a root member is captured only while no spec has been captured yet, and a root after a captured one is validated like any other member. A root that fails compact_spec sets ok to false without aborting the walk. In read_score, only the first object-typed genome counts, and a val_loss that isn't a number type falls through to plain validation. The is_null probe in the record reader swallows its own error, as today. The callbacks capture locals by reference. That is fine because for_each_member runs them synchronously.

Tests should pin the observable behaviour. For read_score: readable and unreadable results for a valid file, for truncated or malformed members in any position, for a non-object top-level document (valid and invalid scalars), and for duplicate genome or root keys. For parse_index: nullopt for a wrong version, for a duplicate version or entries, for a record missing any one of the five fields, and for a bad val_loss; plus a round trip of a good index. For slug: a name in a non-Latin script, one with digits and symbols, and one with mixed punctuation runs, compared against the results expected now.